The verify screen stores the reset flow's passcode and its confirmation in two loose string members. The other passcode screens are moving to one shared form model that holds the typed values, registers the cells and screens input. Bring the verify screen into line so that its passcode rows are kept the same way as theirs. The public passcode and confirmpasscode getters must still return "" when the view loads and must return what was typed afterwards.

Right now BKVerifyViewController keeps passcode_ and confirmpasscode_ as plain strings. viewDidLoad clears them and registers its text field cells through BKRegisterTextFieldCells. The cell builder fills each secure field from those strings, and sendData hands passcode_ to the reset confirm service. BKPasscodeFormViewController and BKNewResetPasscodeViewController are both switching to a BKForm member that stores values by field tag. I'm doing the same here so there is only one way of holding typed rows. I replace the two strings with a BKForm form_. It gets two secure rows, tagged kPasscodeFieldTag and kConfirmationFieldTag, and has no send row. The getters become form_.value(tag). That means the constructor is no longer defaulted, because it has to build form_ with the row table and the verify cell identifier.

The code field stays outside the form. Its tag, kCodeFieldTag, is deliberately kept apart from the passcode tags, and sendData still reads the code from the field itself. In the implementation, viewDidLoad calls form_.clear() and form_.registerCells. The cell builder and sendData switch to the getters, and the code check goes through passesScreening. The screen still lays out its own cells, so whatever fills the form probably still needs a look: typing into the passcode fields has to reach form_. A test should check that both getters are empty after viewDidLoad, that they hold typed text afterwards, and that the reset confirm service receives the typed passcode.